During a view transition, the view going out is redrawn offscreen on every animation frame, even though it takes no input and disappears when its fade ends. Each frame therefore paints two views. The outgoing view should fade as it looked when it started leaving, and be redrawn only if its size changes, so that a frame's painting time goes to the incoming view, which may still be filling in.

Right now `WidgetPicture::draw` always re-renders the widget into `picture_`. It sizes the image as the widget's size times the ratio and clears it when that size is empty. `ScaleFadeEffect::draw` calls it on every frame for both directions. I want a cached path: reuse `picture_` when it is non-null, its pixel size matches, and its `devicePixelRatio` equals the ratio requested; otherwise fall through to `draw`. The pixel-size calculation moves into a small helper so both paths compute it the same way. Checking both the pixel size and the ratio means a window resize or a move to a screen with a different ratio still triggers a fresh draw.

The effect gets a held-still switch, and `animateScaleFade` sets it for the leaving view only. The incoming view keeps redrawing so its own changes show. The test should cover both directions. After the widget's colour changes, the outgoing view should show the same colour and its paint count should stay at 1, while the incoming view shows the new colour. A resize should be drawn anew in both cases.